Reading an input file currently allocates a zero-filled buffer the size of the 16 MiB cap plus one byte, whatever the file's actual size. Every start of the program pays that memory cost, even when the files are tiny. Files should cost memory roughly in proportion to their size. Anything over 16 MiB must still be rejected, including a file that grew after it was checked.

Right now read_file builds a std::string of max_input_file_size + 1 zeroed bytes and reads into it in one go. It then trims the string to gcount and fails if the result is over the cap. The extra byte is there to catch a file that grew after stat. The cost is that every read touches and zeroes the full cap, even for a file of a few hundred bytes. I can't reserve by st_size and read exactly that much either, because that would miss growth past stat.

So I'll reserve st_size as a hint and read in 64 KiB pieces from a fixed array, appending each gcount. As soon as the accumulated size passes max_input_file_size, I return the same "larger than 16 MiB" failure. The loop condition has to handle the last short read: read fails, but gcount is still positive. The bad() check stays after the loop. Tests should cover an empty file, a file exactly at the cap (accepted), one byte over (rejected), and a file whose size is not a multiple of the piece size, to confirm the tail is kept.